The runner's option checks let bad invocations through. `--debug-level 99` and `--timeout 99999999999` are accepted or given the wrong message, and the error never says what range is allowed. An empty value such as `--replay ""` is taken as if it were real. Naming `jobs`, `media` or `schedule` without the operations they depend on runs them anyway, to a poorer result. The runner should refuse all of these with exit status 2 and one clear line. The help text should state the ranges and dependencies, so the engineer learns about a slip before a long run.

Today `ParseNumber` is a template that reads straight into `jobId`, `debugLevel` or `timeoutSeconds` with `std::from_chars`. It returns false on anything but a clean parse. `ParseOption` then adds its own checks: `debugLevel >= -1` and `timeoutSeconds > 0`. Every failure gets the same message, "needs a number, got '…'". So `--debug-level 8` is accepted even though the help says -1 to 7. A timeout too large for an int fails as "needs a number", which is misleading because it plainly is a number. There is also no upper bound on the timeout, so a typo of a few extra digits gives a command that effectively never times out.

I want one table that holds each numeric option's name, minimum, maximum and unit. The parse and the error text both come from it, so the allowed range is written down in one place. Every option is parsed into a `long long` and then stored. That is sound because the ranges keep `--debug-level` and `--timeout` inside int before the casts. The timeout cap is a year, 31536000 seconds, and the help text states that figure. I tell the two failures apart using the `from_chars` result. If the whole text was consumed and the error is none or only `result_out_of_range`, the value is a number outside the range, and the message says "takes MIN to MAX[unit]". Anything else gets "needs a number". For `--job-id` the range is the whole of `long long`, so only an overflow gets the range message there. Inputs like "12x", "-" or "+5" stay "needs a number", since either `ptr` stops short or the error is `invalid_argument`.

Empty values belong in `TakeValue`, because every option with a value goes through it. It reports "option X needs a value, got an empty one" using the option name at `argv[*i - 1]`. `CheckServerName` no longer needs its own empty case, and `name[0]` cannot run past the end of the string. I'll leave a comment saying so. The existing test for `--server ""` changes to expect the generic message.

For operation dependencies, I'd rather refuse than quietly add the missing operations. An engineer who typed `media` should learn that it reads the server's date format from `config` and names from `clients`. Adding discovery they did not ask for would be worse. Each `Operation` gains a list of what it needs and a reason. So jobs and schedule need clients, and media needs config and clients. `PutInHostOrder` first sorts the named operations into table order by pointer, which works because they all point into one vector that is already in host order. It records whether that changed anything in `reordered`, then reports every missing prerequisite of the first operation lacking one, joined with "and". This means the `Operation` struct and `RunnerOptions` must change too, along with the table. Whoever builds `operations` must keep pointing into `Operations()`, or the pointer comparison stops meaning anything. The check has to come after the "runs alone" check, so that `report` keeps its own message.

The help text needs the ranges, the dependencies, the new `nMaxCommandOutputMB` setting, and exit status 2 for a missing prerequisite or settings file. The settings check and the output cap live elsewhere in the runner, but this text has to describe them correctly.

Tests should pin these cases, each exiting 2 with exactly one line:
- `--timeout` with 0, -1 and 99999999999 gives the range message with " seconds".
- `--debug-level` with -2, 8 and 99 gives "takes -1 to 7".
- "12x" still gives "needs a number".
- `--replay ""` is reported as an empty value.
- `jobs` alone, `schedule config`, `media clients` and `media` alone each name exactly the missing operations.